The Analysis menu's enabled state comes from a fixed table of segment indices, not from what the shown mode can actually do. Export Last Trace, Export Max Hold Trace and Compare Traces stay enabled even in modes that have no traces, so clicking them does nothing. Compare Traces stays enabled during a scan, and so does Load Profile, though loading a profile mid-scan re-plans the charts under the running scan. Before any mode is shown, the menu also claims actions nobody will take.

Each Analysis item should be enabled only when the shown mode serves it. Report, comparison, reference trace and profile loading should be locked while collecting.

Today `applyModeRule(int segment)` enables Create Report for every segment except logging, and Add Reference Trace only for spectrum analysis. The export and compare items are never touched. `setCollectingData` disables report and reference trace (but not compare) while collecting. When collecting stops, it re-enables remove-reference and re-runs the segment rule using `segmentedControl_->selectedSegment()`. The rule only encodes which index is which mode, so it drifts from what the modes really implement. Dispatch already goes through `shownModeAs<PDFReportSource>()` and `shownModeAs<TraceMenuTarget>()`, and an item with no target just does nothing.

I want the enabling to ask the same question dispatch asks. `applyModeRule()` takes no argument. It reads whether the shown mode is a `PDFReportSource` or a `TraceMenuTarget`, combines that with `!isCollectingData_`, and sets the items:
- report needs a report source and idle;
- the two exports need only traces;
- compare and add reference need traces and idle, because a comparison replaces the charted plan.

Driving this from the segment index alone would duplicate knowledge the interfaces already hold. It would also miss switches that don't come from a click. So `switchChildViewController` in the parent controller should call the rule after disabling the start/stop button, and the rule has to become public. `buildMenus` should run it once at the end, since no mode is shown yet and everything should start off. `segmentedControlClicked` and the end of collection call it as well. While collecting, `setCollectingData` adds compare to the locked set and disables `loadProfileAction_`; it re-enables it when the scan stops. Save profile and the monitor editors work on the parent controller in every mode, so they stay untouched.

There are edge cases. `shownModeAs` must cope with no parent controller at construction; it probably returns null there, which gives the all-off state, but I should confirm. The exports stay enabled while collecting in spectrum analysis, since exporting doesn't disturb the plan. Remove-reference is still forced on at idle, as before.

Tests need fakes shaped like the real app: spectrum analysis serves both interfaces, the monitored modes only reports, logging neither. The test should walk each mode and check the five mode items plus the four parent items, idle and during collection. During a scan, triggering Load Profile must log nothing. The test that checks dispatch to a mode with no targets should use logging, since monitored modes now take reports. A test with the real mode factory should show that everything is off before any mode appears.